The main MDI window always opens at 1100×760. On a small display or a laptop with a low resolution, that is larger than the usable screen area, so the window spills off-screen or overlaps the taskbar. It should keep its usual size but never exceed the screen it opens on.

At the end of the MDIForm1 constructor, after handing the main window and MDI area to formHost(), the window is resized unconditionally to 1100 by 760. That ignores the display, so on any screen whose available area is narrower or shorter than that, part of the window, its title bar or edges included, ends up unreachable. I want to keep 1100×760 as the preferred size and clamp each dimension to the available geometry of the window's screen, using QSize::boundedTo so width and height are limited independently. availableGeometry rather than geometry leaves out taskbars and docks.

The window's screen() might be null this early in construction, so I fall back to the plain size in that case. That needs the QScreen include. A test should check that on a large screen the size stays 1100×760, and on a smaller one neither dimension exceeds the available area.